While exact figures are still being computed, the figures table shows "計算中…" in the exact column on every line. That includes lines that will never have an exact value, such as a run's game count or net coins, and attempt counts. Those lines should show the plain empty cell, so users are not told to wait for a value that will never arrive.

Today `FiguresPanel::show` writes "計算中…" into the exact column whenever `exactPending` is set and the row has no `exact` value. It cannot tell "not computed yet" apart from "never exists". Some keys have no theoretical counterpart: the run's "games" and "net_coins", and for attempts the "attempts" count plus the run-level "big_odds" and "reg_odds". So those lines sit under the pending marker for as long as the computation runs. Only the caller knows which keys belong to theory, so I'll carry that with each key. A `FigureKey` pairs the key with a `theory` flag that defaults to true. `joinFigures` copies the flag onto a new `FigureRow::theory` field, and `show` adds `row.theory` to the pending condition. I prefer this to checking `exact->find` while the computation is pending, because during that time the exact group is probably missing or partial.

The key lists in the analysis window each need the new key type: `longRunKeys`, `longRunModeKeys` and `attemptKeys`, though only `longRunKeys` and `attemptKeys` need flags set to false. A test should check two things. With `exactPending` set, a non-theory row shows the normal empty cell and not "計算中…". A theory row without a value still shows the marker.